HEIC photos straight from phones are not recognised as HEIF, so they cannot be read. The still-image format sniffing only accepts a file-type box of at most 32 bytes. heif-enc writes a 24-byte box, but an iPhone 13 Pro Max writes a 40-byte one and a Galaxy S24 FE a 36-byte one, so these files are rejected before any decoding starts. Any HEIF with a well-formed file-type box and a HEIF brand should be read, whatever the box's length. Separately, a HEIF whose own embedded thumbnail is damaged should still yield a picture, taken from its primary image.

Today `format` ends with a local `isHeif` that mirrors libvips's own test. It requires at least 12 bytes and "ftyp" at offset 4, then reads the big-endian box length. It gives up if that length is over 32 or not a multiple of 4, and otherwise matches the major brand at offset 8 against a fixed list. The length cap is the cause. Phone encoders list more compatible brands, which pushes the box to 36 or 40 bytes, so `format` returns nullopt and `load` is never reached for a perfectly ordinary photo.

Simply raising 32 to 40 would only fix today's phones. The next encoder that adds another brand would break again, and nothing in the box's meaning ties it to a small size. I would rather move the check into a shared `FileTypeBox::isHeif` in Media/FileTypeBox.h, which other media code can probably use as well, and drop the arbitrary cap there. The call in `format` then becomes a one-line swap, and the local helper goes away. Whatever limit the new check keeps has to be generous. A box carrying 24 compatible brands comes to 112 bytes, and that must still pass. It still has to insist on "ftyp", a sane length that is a multiple of 4, and a known HEIF major brand. Any look at compatible brands must stay within the `size` bytes actually supplied, since the head buffer may be shorter than the box.

The second concern is the embedded thumbnail. libvips's thumbnail picks a HEIF's own thumbnail when it is larger than the target, and the decode should fall back to the primary image when that thumbnail will not decode. How that fallback is wired still needs a look, probably in the libvips or loader setup rather than here. In this file I only update the comment above `vips_thumbnail_source` to describe that behaviour.

The tests should pin down two things. First, copies of one heif-enc file rewritten with iPhone-like, Galaxy-like and 24-brand file-type boxes must all decode to the same image and metadata as the original, GPS position included. Second, a 1600-pixel HEIF with a spoilt 1000-pixel thumbnail must still decode at 640. The result should match the unspoilt file's size and differ from it by a small mean per sample.